The data grid slows down noticeably on large tables when the current record moves or rows come and go. With about 20,000 rows, every row inserted or removed makes the grid redo layout work for its hidden row header, and each dataset notice can reselect a row that is already current and selected. Moving through records and saving them should cost only what actually changes, and the selection and current-row behaviour users see should stay the same.

The constructor already cuts the vertical header off from the model's row-move notices, because that header is hidden. It still listens to the selection model's currentChanged, though. All the header does with that notice is repaint the old and new row's header section, which is never shown. To find where those sections are, it lays out all its rows again after every row that came or went. The comment puts this at a tenth of a millisecond per new row for 20,000 workstations. I'll disconnect currentChanged from verticalHeader() as well. The view paints its rows from the header whenever it paints, so nothing visible is lost. Our own currentRowChanged connection to rowChosen stays as it is.

The second cost is in followDataset. A row notice is followed by the record's own notice, so the second call finds the row already current and selected, yet it calls setCurrentIndex with ClearAndSelect | Rows again. I'll build the index first. If it equals currentIndex() and the selection is exactly one range spanning columns 0 to columnCount()-1 of that row, I'll return early, before setting m_following. Comparing the whole selection matters. If the user has extended the selection, or only a single cell is selected, we still reselect the full row.

Tests should pin down two things. A repeated notice leaves the current index and selection unchanged. A differing selection on the same row is still normalised to the full row.